When a partly edited document is written back, kept source blocks are copied verbatim, even when their neighbours have changed. The test for whether that is correct ignores open lists and which link reference definitions are actually written. A copied block can then read differently or collide with another definition. Saved output should parse back to the same blocks.

Today ReadsAnywhere claims that a source block reads as the same block after a blank line, whatever came before it, and Portable leans on that. The claim is too broad. A block that follows an open list item can be absorbed into that list, depending on its indentation. So "anywhere" really means "wherever the open lists allow". I want to narrow ReadsAnywhere to the intrinsic property: the block is neither indented code nor the rest of a paragraph begun by definitions. The context check then moves into a separate Movable, which asks whether the lists still open at APrevious would capture the block. Follows answers the cheaper question of whether AIndex still directly follows APrevious as in the source, so nothing needs proving. I prefer this split to more special cases inside Portable, because it keeps the two questions apart.

DefinitionsCollide also has to know which definitions really reach the output. I will record a per-source-block FSourceWritten flag, filled alongside FGapWritten in PredictGaps, and query it through DefinitionWritten. Tests should cover a kept block moved after a list item, indented code, a paragraph continued after definitions, and a definition that is dropped versus one that is written.